The installer loads the 1.0 rich-edit library before the 2.0 one. The 1.0 library imports the 2.0 library by name, so whether 2.0 is already loaded affects how that dependency gets resolved. The 2.0 library should load first and be released last.

Right now `Prepare` loads Riched32.dll into `richEdit1` and then Riched20.dll into `richEdit2`, both through `LoadSystemLibrary`. The 1.0 library imports the 2.0 library by name. That means when Riched32 loads, the loader resolves Riched20 on its own, without going through our explicit system-directory load, and the 2.0 module may not be in place yet. If I load Riched20 first, the name import from Riched32 binds to the module we already loaded. Swapping the two calls is enough. The early return when neither library loads, which also skips the icons, keeps the same meaning.

The destructor releases in reverse load order, and its comment says so, so it also has to flip: `richEdit1` resets before `richEdit2`, and the comment should say 1.0 goes before 2.0. I'll add a short note in `Prepare` explaining why 2.0 comes first, so nobody reorders it later. A test should check that Riched20 is resident before Riched32 loads, and that setup still works when only one of the two libraries is available.